The benchmarks for the line feed only time the bulk load of the text. Nothing measures the way row writing actually reads a feed: walking each match block, looking up its line tags, and then reading the live-keyframe sub-record out of that same block. Nothing measures the block walk on its own either, whether the whole answer is scanned at once or arrives in transfer-sized pieces. I want benchmarks for both paths so that a slowdown in record reading or in streamed block scanning shows up in throughput numbers. Today it would go unnoticed.

Right now the benchmark file has BM_LoadLineFeed, which times loading a generated line feed at 10000 and 20000 entries, and BM_ScanUnclosedBlocks, which guards against a hostile answer with unclosed tags. The row-writing path is different. It goes through RecordTags per block and takes the LIVE_KF sub-record from the block's own walk. So the cost that matters in practice, one walk per block and then tag lookups, has no measurement. The splitting of blocks is also untimed, both when the full answer is in hand and when it arrives in pieces through MatchBlockStream.

I'll add two benchmarks and pull in the match-block-stream and record-tags headers. The first builds the feed once with makeLineFeed(n, 42) and keeps two RecordTags objects alive outside the loop, so their reuse is part of the measurement. Inside the loop it runs ScanMatchBlocks over the feed. For each block it reads the text into one RecordTags object and looks up every name in kLineTags. Then it reads the LIVE_KF sub-record from that block into the second object and looks up kLiveKfTags. The lookups go through DoNotOptimize so the compiler cannot drop them. One size, 20000, is enough here.

The second benchmark takes its argument as the piece size. An argument of 0 means a single ScanMatchBlocks call over the whole answer. Any other value feeds the stream in slices of that size, then calls finish(). The last slice may be shorter, which substr handles. The block counter passes through DoNotOptimize. Running it at 0 and 16384 gives a direct comparison of whole versus chunked scanning. It also shows whether carrying a block across a piece boundary adds noticeable cost. Both benchmarks report bytes processed from the feed size so the results read as throughput, matching the existing ones. The kLineTags and kLiveKfTags lists and the stream's feed/finish interface are assumed to exist in the support and service headers. I still need to confirm that.